When acquisition properties are bound to a camera without a region ever being set, their region stays at the empty default. If those properties are archived and later restored onto another acquisition, the empty region is pushed to the camera and the image narrows to nothing. A freshly bound, unset region should take the camera's full window instead. A region the user set before binding must be kept.

Today ccRoiProp::bind only records the cc_AcqFifo pointer. roi_ keeps whatever it held, which for a never-set member is the default empty rectangle. So storing freshly bound props saves an empty region, and loading them pushes that emptiness back to the hardware. Clamping on load would be the wrong fix, because the stored bytes would still be wrong. I'd rather fill the region at bind time. When impl is non-null and roi_ has no positive width and height, I copy impl_->fullImageWindow(). A region with positive size is kept. Binding to nullptr changes nothing.

bind is noexcept, and it moves out of line. It also has to catch ccException from fullImageWindow and leave the region as it was. The test should check that a fresh Bound reports the fake's full window, 1,2,640,480. Restoring its archive onto a differently configured props should log "roi 1 2 640 480". A 4,4,16,16 region set before bind should survive binding.